C streams opened on Windows-style paths still go straight to the host file system, unlike every other workstation name. Reading such a stream can follow a link that leads out of the root, or open a FIFO or device and hang waiting on it. Writing can go through such a name. Streams should see paths the same way the rest of the workstation does. A read should find no file in those cases and never block. A write should replace the odd name with an ordinary file.

OpenStream takes the caller's mode, drops the 't' and 'b' letters and appends 'b'. It then hands the host path to std::fopen, and on failure calls FailErrno. fopen follows every link and opens whatever lies at the path, so a FIFO or device can stall a read, and a link can carry the stream outside the root. The file door already decides these cases for the other opens. OpenStream should therefore open a descriptor through it and wrap that with fdopen, rather than keep fopen and add checks before it. A look followed by a separate fopen could reach a different file than the one the look found.

That means translating the stdio mode into open flags myself. 'r', 'w' and 'a' map to read-only, write-only or read-write depending on '+'. 'w' adds O_TRUNC, 'a' adds O_APPEND, and 'x' adds O_EXCL. Any other leading letter sets ERROR_INVALID_PARAMETER and returns null. Read-only opens go to win::door::OpenFile. Everything else goes to win::door::OpenToWrite with mode 0666, creating the file only when the mode does not start with 'r', so "r+" on a missing file still fails as it would under fopen. If fdopen fails, I close the descriptor but keep its errno for FailErrno.

Tests should pin down these cases:
- reading through a link out of the root reports no file;
- reading a FIFO returns at once with no file;
- "w" on a FIFO name leaves a regular file;
- "r+" on a missing path fails;
- "wx" on an existing file fails;
- a bad mode letter gives ERROR_INVALID_PARAMETER.